The main window gives no view of how healthy the drive link is. It should offer a short status-line summary of the transaction rate, round-trip time with p99, and error count. The summary updates with the regular page refresh and stays empty before the first attempt or when no transaction log exists.

Right now the window's timer only refreshes the visible page. The app context can carry a transaction log, `context_.transactions`, and nothing in the window reads it. I will keep a `drive::LinkHealth` in a unique_ptr and build it in onInitDialog after the poll thread starts, but only when the context has a log. Without a log the pointer stays null and the readout is an empty string. I could compute the figures each time the readout is asked for. I won't: I sample them in onTimer with `platform::monotonicMicros()`, so the readout is "as of the last refresh" and stays cheap and stable between ticks. `linkHealthSummary` builds the text, and I pass it `context_.englishTexts`. That probably keeps the wording fixed, and I need to check that it does.

The header needs `<memory>` and the link_health include, and the new accessor needs a comment. The test should wire a log into the shell and check that the readout is empty at the start. It should record a noAnswer attempt and check the readout is still empty before the timer fires. After the backend advances, it should check that the text begins with "1/s" and contains "1 error".